This file still defines two plain number readers, read_plain_decimal and read_plain_hex, along with a hex digit lookup table that only the hex reader uses. They appear to have no remaining callers. They add code to maintain and sit right beside the config readers, which makes it unclear which parser is the real one. Please remove these dead readers and their helper table. The parsing that is still in use, including read_config_decimal and the float fast path, must keep behaving exactly as it does now.

Right now read_plain_decimal takes digits from the start of the text, at most nine of them, which keeps the result inside an int32_t. It returns how many characters it used. read_plain_hex needs at least three characters and a leading "0x", then reads up to sixteen hex digits into a uint64_t. If no digit follows the prefix it returns 0. Its digit lookup goes through hex_value, which indexes the constexpr HexDigits table of 256 entries, with -1 for anything that is not a hex digit. Nothing else in the file uses HexDigits or hex_value, so they become dead together with the hex reader.

I am deleting these rather than deprecating them or making read_config_decimal call read_plain_decimal. The config reader already handles its own nine-digit case, and a shared helper would tie its behaviour to code nobody else needs. The two readers live outside the anonymous namespace, so they have external linkage. That means a header probably declares them, and those declarations must go too. I still need to search the whole project for callers, and for tests that use them, before I delete anything. is_digit stays in the anonymous namespace, because the remaining decimal and float code probably still uses it. kPowersOfTen and kMaxFloatDigits also stay unchanged.

No behaviour is added, so the tests should confirm that nothing else moves. The existing read_config_decimal and float parsing tests should pass as they are. Any tests written only for the removed readers get deleted with them. A clean build and link is the real check that no caller is left behind.